The end-to-end test fixture and the sited-view test fixture each build the same scaffolding by hand. That scaffolding is a container window, a client site, the view control created with message boxes answered OK, in-place activation, and the matching teardown. Each file also carries its own copy of a message pump. The two copies can drift apart. Both fixtures are also about to grow as the control learns windowless activation. Both suites should open and close the sited view one shared way, with one message pump, and keep their behaviour unchanged.

Today the end-to-end fixture's SetUp does several things. It registers a window class with DefWindowProcW and a light gray brush, then sizes a frame around kSitePosition plus a margin with AdjustWindowRect and creates and shows the container. It makes a ContainerSite, creates the view from kViewProgId, and sets messageBoxAnswer to IDOK. It gets IOleObject, sets the client site, and calls DoVerb with OLEIVERB_INPLACEACTIVATE. Then it takes IOleInPlaceObject and reads the view's window. TearDown deactivates in place, closes with OLECLOSE_NOSAVE, clears the client site, resets the pointers, destroys the container and pumps. The sited-view test fixture repeats this nearly line for line. Apart from the class name, the caption and the trailing Pump, only the DoVerb check differs: the sited-view one also reports the HRESULT. Each file also defines its own static Pump.

I want one owner for this lifecycle. I plan a small SitedViewControl class, declared in a sited_view header next to container_site.h. It holds the same members the fixtures hold today: container, site, view, object, inPlace and viewWindow. It gets OpenSitedView(className, title, position) and CloseSitedView(), and PumpMessages() becomes a free function. Each fixture inherits it protected alongside ::testing::Test. That way existing code that touches view, viewWindow or container directly keeps compiling with no edits to the scenario playback, Mouse, or the capture code beyond renaming their Pump calls. I prefer inheritance to a member object here because it keeps those identifiers unqualified and the change small.

Gtest's ASSERT macros only work in functions returning void, so OpenSitedView can't assert internally and abort SetUp. Instead it returns a string: empty on success, otherwise a description of what failed. The fixture does ASSERT_EQ(..., "") and the failure message shows that text. This keeps the diagnostic the old asserts gave, such as the CoCreateInstance HRESULT text. Returning a plain bool would lose it.

Edge cases are in teardown. CloseSitedView has to tolerate a partly opened view, because SetUp can fail halfway. So each step stays guarded as now: InPlaceDeactivate only if inPlace is set, Close and SetClientSite(nullptr) only if object is set, DestroyWindow only if container is set. It ends with a pump. Order matters in the end-to-end TearDown. The editor's kQarnocx reference to the view is cleared, and the editor released, before CloseSitedView runs, as they are today. The sited-view fixture keeps its explicit PumpMessages after opening. The end-to-end one already pumps after connecting the editor. Note that the end-to-end SetUp still declares HRESULT hr for creating the editor, so that stays once the view creation moves out.

Both fixtures keep passing their own class name and title: "QarnEndToEndContainer" with "qarnedit end to end", and "QarnRefViewTestContainer" with "RefView container". Registered classes and captions stay distinct, which matters if anything looks windows up by caption. The new header includes com_client.h for client::Ptr, so members use the qualified name. Every remaining Pump() call in both files becomes PumpMessages(). The end-to-end file's include switches from container_site.h to sited_view.h. The sited_view source has to be added to both test targets in the build. That still needs a look.

For tests, nothing new is needed to pin this down. Every existing end-to-end scenario and sited-view test should pass unchanged, which shows the shared setup activates the view exactly as before. This includes the mouse messages sent to viewWindow and the window captures of container. A forced failure in OpenSitedView, for example a bad prog id in a throwaway run, should report the failing step through the returned string.